The test for a RAR entry over four gigabytes checks its read-back only by name, size and CRC-32. I want it to check that bsdtar and unar each give back the exact bytes of the input. A failure should say where the output differs, and the data must not be pulled through the test process.

Right now the large-input test calls Summarize on the input. It then calls ReadWithBsdtar and ReadWithUnar, each of which streams the extracted entry through a CRC, and compares names, size and crc. A CRC match is a weak check for a file of that size, and a mismatch only tells me the checksums differ, not where. Reading the bytes back into this process to compare them is out of the question at this size.

So I'll add two helpers beside the ReadWith functions. CompareWithBsdtar pipes "bsdtar -xOf" for one named entry into "cmp -" against the original. CompareWithUnar does the same with "unar -q -o -". Each returns the CommandResult, so a non-zero exit code plus the output from cmp shows the first differing byte. If cmp fails, the output probably also holds any error from the extractor. I'll declare both in the header with a comment saying what they are for. In the test, each result's exitCode should be 0. Since the entry name is no longer read back, I'll check it separately: "bsdtar -tf" should list exactly "big.bk\n". The Quote helper should keep paths with spaces working in the shell pipelines.